When a question with several choices pops up, a stray Enter answers it with the first choice, because that choice is the default button. Scanners end every code with Enter, so an Enter that arrives while the box is up can pick something nobody meant to pick. Enter should answer "nothing chosen", the same way Escape and the window's close button already do.

Today WidgetPrompter::choose adds one AcceptRole button per choice, then a Cancel button that it makes the escape button. When the list of choices is not empty, it makes the first choice button the default. So Escape and the close button give nullopt, but Enter presses the first choice, and a scanner's trailing Enter, or the next code's Enter, can silently pick it. I could try to filter Enter out somewhere else. The simpler fix is to make the Cancel button the default as well. Then Enter, Escape and close all land on clickedButton() being the Cancel button, whose index is not in buttons, and the existing chosen < 0 path returns nullopt. Declaring the button as QPushButton* lets me pass it straight to setDefaultButton. The isEmpty guard is no longer needed, because Cancel always exists.

The doc comment on the virtual choose in the prompter interface has to change too. It should say Enter and Escape press キャンセル and that choices carry access keys, so people still choose deliberately. A test should show that Enter in the box yields nullopt.